Each control's background colour and image is applied through a style sheet of its own, which makes Qt restyle the widget and all its children. I want a dark look drawn by the application's style, chosen by skin="dark" on a layout's <Window>. Control backgrounds and dim hints must still show.

Today `CControlUI::UpdateSkin` gives each control a `skin_id_` from a global counter and tags the widget with a `dui_skin` property. It then sets a per-widget style sheet with a background-color rule and a border-image rule. `LoadResource` only reads the `stylesheet` attribute of `<Window>`. Each of these per-widget sheets is a restyle of that subtree, and that is the cost I want gone. My plan is to store the colour and the resolved image path as widget properties and have the dark style paint them. When the `<Window>` attribute `skin` is "dark", `LoadResource` installs that style, and it does so before any style sheet is applied.

Layouts with no dark skin, such as the tests' layouts, still need their backgrounds. For those I attach an event filter that paints the colour and image on Paint. It is installed once per widget, and I find it again by its object name. A zero colour or an empty image has to clear its property, and the widget needs an `update()`. The `app` pointer may be null. With per-widget sheets gone, `skin_id_` and the counter can be dropped. The header comment and the builder's comment about selecting kinds by "ui" should say "skin". The test should pin down that a hinted button is drawn in italics and a named one is upright.